On Windows, the command-line tool does not handle passwords well. When the owner password comes from standard input and standard input is a console, the prompt does not hide what is typed: hiding only works on Unix terminals. Non-ASCII passwords typed at a console, or held in environment variables, can reach us in the console's or system's code page rather than in UTF-8. A password with umlauts or CJK characters may then be rejected or read wrong. Reading a password should behave the same on every platform: typing stays hidden, and the text arrives as typed.

Today ReadPassword covers three cases: a file, an environment variable and standard input. For a variable it calls qgetenv on the name converted with toLocal8Bit. It then needs the bytes to decode as UTF-8 and fails with "the … is not UTF-8" when they do not. For standard input it reads bytes one at a time with std::getc until the first newline or EOF, so a pipe that the caller leaves open does not block. On Unix only, the HiddenTyping helper wraps that read. When stdin is a tty it turns off ECHO, prints "Owner password: " to stderr and installs a SIGINT handler that restores the terminal before re-raising the signal. On Windows none of this applies. A console echoes the password. getc returns bytes in the console's input code page, so anything beyond ASCII is not UTF-8 and fails to decode or decodes wrong. qgetenv on Windows probably hands back the variable in the ANSI code page as well.

Both of these are console and environment concerns, not password concerns. Other parts of the CLI need the same handling: the console output tests print Unicode through Console().out. So I'll move them into the shared Console unit. ReadInputLine(prompt) returns one line as UTF-8 bytes and hides what is typed when the input is a terminal or console. EnvironmentBytes(name) returns a variable's value as UTF-8. This file then loses its Unix includes, cstdio and the whole HiddenTyping class, and just calls the two helpers. I could add a Windows branch beside HiddenTyping here with SetConsoleMode and ReadConsoleW, but that would leave one platform's terminal logic inside password code, and the Windows version needs wide-character reads anyway.

The behaviour has to stay the same. The read stops after one line, including its line end, so the caller's existing line-end handling keeps working; at a Windows console that line end is probably "\r\n". Empty input still reports "no password on standard input". Ctrl+C while input is hidden must leave the terminal or console mode as it was. The StopSignal changes for Windows console control events go alongside this.

Tests should type a non-ASCII password into a console whose code page is set to 850. They should check that ReadInputLine returns it as UTF-8 followed by "\r\n", and that the console mode afterwards is the same as before. A matching test should check that Unicode output reaches the screen unchanged. Under Wine these tests skip when there is no console window.